The report benchmark compares our PDF engine with the reportlab peer by running all of ours first, then all of the peer's, and dividing the two medians. On a loaded machine a change in load lands on one side only, so the printed ratio can swing widely and mislead. I want the comparison to hold up under noise, and I want a spread to show how far it can be trusted. I also want to time each side as a whole process from outside, with startup included, so the in-process figure can be checked against wall-clock timing.

Right now main runs `runs` PDFs with our engine in one loop. It exits early if the last argument is "ours". Then it runs the Python peer `runs` times in a second loop, and at the end it prints median(peer) / median(ours). The two samples are taken at different moments. If the machine gets busier or quieter between the loops, all of that change lands on one side of the ratio. The sibling benchmark that prices the summary page already fixes the same kind of problem by taking pairs in alternating order. I want the same approach here: each round makes one of ours and one of the peer's, and the first one alternates by round. I compute a ratio per pair and report the median of those ratios, along with the min and max so the spread is visible. A single median of two separately gathered medians can't give that spread.

To get there I'll turn the two loop bodies into lambdas, ourPdf and peerPdf, each returning seconds, and drive them from one loop. Odd and even rounds set the order. In "ours" mode the loop only calls ourPdf, so profiling our side alone still works as before and prints the same line. The page count and the BENCH_KEEP_PDF copy move after the loop unchanged. A failure inside the peer lambda can no longer `return 1` from main, so it calls std::exit(1) instead, which needs <cstdlib>. I'll also check exitStatus, because a crashed interpreter can report exit code 0 with NormalExit false, and the old check missed that.

The second need is timing each side as a whole process. The peer prints only its own layout and drawing seconds, leaving out interpreter start and CSV parsing. Our in-process timing leaves out Qt startup and the fill. To check both from outside, I'll add a mode "ROWS csv FILE" that only writes the rows as the peer reads them. A second mode, "ROWS pdf FILE", fills an in-memory database and builds one PDF with our engine, the same way the main path does: a TDatabase wrapping the sqlite handle, a query, a pipeline, buildReport, then PrintToPdf. Someone can then time `bench_report N pdf out.pdf` against `python3 reportlab_peer.py rows.csv out.pdf`. I'll document all of this in the header comment, since that's where the usage already lives.

These modes need fill to take an empty CSV path and skip the CSV entirely. Today fill opens the file unconditionally and ignores failure. I'll open it only when the path is non-empty and exit with a message if it can't be written, then write rows only when the file is open. The single-side check is keyed on argv[2] being "csv" or "pdf" with argc > 3. A plain numeric runs argument still goes down the old path, and so does "ROWS RUNS ours".

Edge cases: runs of 0 or a non-number would leave ratios empty. Then min_element and max_element would dereference end, and median would have nothing to work on. So I'll clamp runs to at least 1 with std::max. In the pdf mode I'll scope the query and report so they go before the handle is detached and closed, matching the normal teardown order. Per-pair ratios divide by ours.back(), which is a real elapsed time and so not zero in practice.

To check it, I'll run with runs 1 and confirm min, median and max agree. With runs 2 I'll confirm one pair of each order. For the csv mode I'll confirm the file matches what the peer consumed before. For the pdf mode I'll confirm it writes a PDF with the same page count the full benchmark reports. "ours" mode should still print only our median and exit without starting Python.